Reshaping a table to fewer columns can leave a row with no cells of its own. This happens when every remaining column in that row is taken by cells spanning down from the row above. A row without cells is not valid XHTML. After a reshape, such rows should disappear, and the cells that spanned through them should shrink to match.

Reshape in the table property code trims each row to the requested column count. It already tracks cells reaching down through later rows, so that it counts the columns a rowspan takes. Take a table where A and B span two rows and C sits beside them, with D alone in the second row. Cutting to two columns keeps A and B in the first row. The second row then has no free column, so D goes and the row is left empty. Nothing removes that empty row, so the markup ends up with an empty tr.

The helper that cleans up after a cell merge already handles exactly this case. It drops rows that hold no cells and shortens the rowspans crossing them. Calling DropEmptyRows on the table at the end of Reshape reuses that behaviour rather than repeating the rowspan bookkeeping inside the trim loop. I'll need to check what its boolean argument means before passing true. The test pins down the A/B/C/D table. With two columns it should yield one row holding A and B, with no rowspan left on either.